The RTU receiver times the line as if every character were 11 bits long, but the meter's line is 8N1: a start bit, eight data bits and a stop bit, so 10 bits. Because of this the inter-frame silence and the character time come out about ten percent too long at 19200 bit/s and below. Frames are cut later than a real slave would cut them, and the simulator's wire-time pacing is too slow. The timing should match a 10-bit character.

Today CharacterTimeUs rounds 11'000'000 divided by the baud upward. RtuReceiver::setBaud computes the silence from 38'500'000, which is 3.5 characters of 11 bits, again rounded up. It uses 1750 µs above 19200 bit/s or for a non-positive baud. The 11-bit figure fits a line with parity or two stop bits, not this meter's 8N1. So at 9600 the silence comes out as 4011 µs where it should be 3646, and one character takes 1146 µs instead of 1042. I keep the design and change only the bit count. The numerators become 10'000'000 and 35'000'000, with the same ceiling division. I don't make the frame format configurable. Nothing here asks for parity, and the fixed 1750 µs above 19200 stays as it is.

The header comments say 11 bits, so they need rewording. The CharacterTimeUs comment should spell out why a character is 10 bits. The receiver tests should pin the silence at 9600, 19200 and 1200 (3646, 1823, 29167) and check that 38400 still gives 1750 and that CharacterTimeUs(9600) is 1042. The deadline test should check that the frame is still held one microsecond before the silence ends and comes out exactly at it. The meter-sim wire-time test uses the same arithmetic. Its comment and lower bound should drop from 139/138 ms to 126 ms for 121 bytes of 10 bits at 9600. Anything else that uses CharacterTimeUs probably needs a look too.